After a year is closed, the kept bill sums in both the live database and the new year's archive may no longer match the bill lines. Lines are moved, deleted or copied in bulk, and the sums are not confirmed to follow. The year-close test should check that every bill's kept sum matches its lines in both databases, because sums that drift give wrong totals.

The year-close test already runs the close twice and compares the union of rows across the live database and the archive, plus the Stock rows. It does not look at BillSums at all. The close now wraps its bulk deletes and the archive copy in billsums::changeManyLines. On SQLite that drops the per-line triggers and re-sums every bill afterwards, so a bug there would go unseen. I want a query that counts bills whose kept sum is stale. It full-joins BillSums against sum(Amount * Quantity) grouped by BillNumber from asigncharges. It counts rows missing on either side, plus rows where the two differ by more than 0.000001, since the figures are real-valued.

I run it against both db.connectionString() and the read-only archive, right after the second close and before the existing comparisons. The check expects "0". Both sides matter: the archive gets its sums from the copy and keepTheYearOnly, and the live database gets them from closeInLive's deletes. A bill with all its lines closed has to lose its BillSums row too. The full join catches that case, where a plain join would not.